The test harnesses that launch the program each build their child's environment by copying the current one and applying overrides or removals, and each does it with its own copy of the same code. Keep one shared way to do it, so the harnesses cannot drift apart.

The Launcher constructor in this end-to-end test walks environ itself. It splits each entry at the first '=' into a sorted map and applies the changes map, where a value sets the key and nullopt erases it. It then flattens the map back into "key=value" strings for the envp array. The benchmark harness has an environment() function that does exactly the same. So the logic exists twice, and each file keeps its own extern char** environ declaration.

I am moving that function into a shared test header under common/, in a test_env namespace, next to dist_server and signing. Both callers will use it. Here the constructor keeps only the step that turns the strings into char* pointers for exec, so the stored strings must outlive envp as before. The extern declaration goes away in both files, which means the header probably has to declare it or reach it some other way. Behaviour should stay the same: entries without '=' are dropped, changes are applied in map order, and the output stays sorted by key. A small test could pin down that set, override and erase all work and that unrelated variables pass through unchanged.